The main window has no way to search the channel database. Users have to scroll through thousands of programs by eye to find a channel by part of its name, or by a number such as a service id, a PID, an audio track or a transponder frequency. We want a find bar that searches the whole database, on both pages, as the user types. It should step through the matches from the keyboard. The search has to feel instant on every keystroke, and a name search should take at most about a millisecond on a realistic database.

The search runs again on every keystroke, so its speed matters as much as its results. This benchmark file already times the grid work behind a click: BM_Tv_Click_Ready and the earlier benchmarks use the shared ListFixture, which loads the sample database. The search entry point, Find_Programs, takes the database and a string_view and returns the matching program slots. It belongs in the same suite, so that a regression in its cost shows up next to the others. I'm updating the header comment to describe the two new benchmarks, including the 1 ms budget for a name search.

A single fixed query would be misleading, because typing sends a growing prefix. So a helper, Search_As_Typed, lengthens the text by one character per iteration and wraps back to one character after the full text. This averages over short, broad prefixes that match many programs and longer, selective ones. For the name case I take the middle part of program 2345's name, starting at its second character, so the text is not a prefix and the search has to scan each name to its end. For the number case I use program 1234's Video_Pid. A number is also compared against service ids, PIDs, audio tracks and transponder frequencies, which is probably the more expensive path.

I keep the result alive with DoNotOptimize on the vector's data and report the last match count as a counter, so a sudden change in the number of matches is visible next to the timing. The settings match the neighbouring benchmarks: microseconds, ten repetitions, aggregates only. The correctness of matching (case folding, Latin-1, leading zeros and spaces, unlisted slots) belongs in the view unit tests, not here.